After an update, the changes the reader and the command line report are hard to use. On a first import into an empty database, every section, paragraph and term shows up as "new", which tells nobody anything. When a section's wording changes, the reader's changes page says only "changed", with no way to see which words differ. I want a first import summed up in one line with counts per corpus. I also want each changed or removed item on the changes page to open a page of its text with removed words struck through and added words marked.

Today `UpdateChangesBody` stops early only when the last update changed nothing. Otherwise it walks the corpora from Far to Glossaries and prints one list item per change: the citation (linked to its page when there is a `pageKey`), the title, and `ChangeKindText` in italics. A first data set therefore comes out as a full list of "new" items, even though `LastUpdateWasFirstDataSet` can already tell that case apart. `ReadChangedText` returns only the old and new text, looked up by corpus and citation. So the page has nothing to link to for a single changed item.

For the first import I add `FirstDataSetSummary`, which counts the `New` entries per corpus with `CountChanges` and formats "First data set: N FAR sections, N AIM paragraphs, N PCG terms, N glossary terms". The changes page checks `LastUpdateWasFirstDataSet` before the per-corpus loop and prints that sentence instead. The `changes` command should probably print the same line, so that both outputs say the same thing. That part still needs wiring and a check.

For the word-by-word page I need a page key that names one recorded text. The obvious choice is the citation, but citations carry "§" and blanks, and `FindChange` already has to match them loosely. A plain number is cleaner, so `ChangedText` gains the record's `rowid` and its `citation`. A second `ReadChangedText` overload looks a record up by that number. The link becomes `~UPDDIFF<id>`, which needs a new `PageKind::UpdateDiff` and an entry in `kLinkCodes` (the array grows to 19). That entry goes among the longer codes so it is tested before "~P", "~S" and "~C". `UpdateDiffBody` parses the number and reads the record. It renders `WordDiffHtml(WordDiff(before, after))` under a heading made of the citation and `UpdateChangesCaption()`, with small `kx-removed` and `kx-added` styles and one line explaining the marks.

Some edge cases matter. A `New` item has no old text, so I skip the lookup and leave its kind unlinked. A changed or removed item whose text was not recorded, for example from a database that predates the record, also stays plain text. That follows because the link depends on `ReadChangedText` finding something. If the argument is not a number, or the number names no record, `UpdateDiffBody` reports error 3021 ("No current record …") instead of returning an empty page. The citation is HTML-escaped in the heading.

The glue also has to change: the page-key dispatcher needs to route `UpdateDiff` to the new body. That is probably in the page builder, and it still needs a look.

The CLI test should cover the whole path. It imports the sample and expects the one-line summary with no "new" lines. It then packs a second data set in which § 91.3 reads "is responsible for, and is the sole and final authority", imports it with a fixed stamp, and checks two things: `changes` lists "changed\t§ 91.3\t", and `--diff 91.3` gives "is [-directly-] responsible for, and is the {+sole and+} final authority". The UPDCHANGES page carries an `~UPDDIFFn` link on "changed", and following that link yields `<del class='kx-removed'>directly</del>` and `<ins class='kx-added'>sole and</ins>`. Finally, `--diff 91.103` on an unchanged section exits 1 and says "did not change". The test needs `QRegularExpression` for the summary and for pulling out the link.